The `totals` command prints an estimate file's totals the way the main window shows them, but it cannot show the brigade view ("Для бригады"). To check brigade prices, the income or the client sums, I have to open the GUI. I want `totals смета.sim --brigade` to print the brigade grid and its totals as JSON. It should follow the working folder's settings: by-factor or rate-catalogue mode, the default k, and the catalogue's brigade prices. Plain `totals` must keep its current behaviour, and a bad argument list should still get a usage message.

Today `runTotals` accepts exactly one argument that does not start with "--". Anything else gets the usage line, so any option is rejected. It opens the file in a scratch folder and prints the ordinary totals. The session now has a brigade side: `brigadeRowsFor`, `rebuildBrigade`, `BrigadeTotals` with `clientWorks` and `income()`. Nothing on the command line reaches it. I'll take `--brigade` out of a copy of the arguments wherever it appears, then apply the same one-file check to what is left. Two files, or an unknown option, still fail with `Usage`, and the message now mentions `[--brigade]`.

The brigade figures depend on settings that the plain totals ignore. `BrigadeMode` comes from `brigadeByFactor`, and the default k comes from `brigadeFactor`. Both live in the working folder's ini, so I read `StartupSettings` through `AppSettings::readStartup` when `user.iniFile()` exists. Otherwise the defaults apply. The module databases still go into a `ScratchFolder`, as in the ordinary path. The word list comes from `user.sh()`, so the total text is spelled from the user's list.

In catalogue mode the brigade prices come from the rate catalogue. If `user.catalogueDb()` exists, I open it into a shared `SqliteDatabase` and hand it to `setRateCatalogue`. If it does not exist, I leave the session alone. `brigadeCatalogue` then falls back to the module's own catalogue, which seems the sensible default. A failing open is reported with its message and returns `BadInput`, with no half-filled output.

For the rows themselves I use `brigadeRowsFor` rather than `rebuildBrigade`. The rebuild is meant for the window. It runs `recalculate`, writes k values back into the grid through `setBrigadeFactor`, keeps `m_brigade`, and emits `brigadeChanged`. The CLI only needs to read. The const variant builds the rows from a copy of the grid and fills the optional `BrigadeTotals`, which is exactly what the export needs too. One thing still needs a look: it relies on `m_lastInput` and `m_totals.worksSum` from the last `recalculate`. Opening probably recalculates already, but I'll check that, because otherwise income would be measured against empty totals. Errors from reading the catalogue can surface as `Error` here, so I catch them and return `BadInput`.

The output is one compact JSON object. It has `works`, `client_works`, `income`, `total`, `total_text`, and `mode` ("factor" or "catalogue"). `rows` lists each row's number, name, quantity, price, k, sum, client price and client sum. That should be enough to compare against the tab without guessing. As with the plain totals, a non-empty `totals.totals.warning` goes to stderr after the JSON, so stdout stays parseable. The includes grow to cover `AppSettings`, `IniFile`, `SqliteDatabase`, `WorkPaths` and `<memory>`.

Tests should cover several cases:
- A file where one row has its own k and another has none. The default k applies only to the second, and prices and sums come out in whole numbers as the tab rounds them.
- `mode` follows `brigadeByFactor` in the ini, and a missing ini yields the default mode.
- With a catalogue database in the working folder, catalogue prices appear.
- `--brigade` works both before and after the file name.
- Two files plus `--brigade`, or an unknown `--x`, still exit with `Usage`.
- Plain `totals` output is unchanged.